Right now only the command line can turn point-kind words ("markers", "angles", …, or "all") into the list of kinds to read. A Python-facing marker reader needs the same words to mean the same thing. Both should share a single interpretation instead of keeping separate copies.

The parsing currently lives in PointKindsFrom in the CLI's marker read flags. It walks kPointKinds in order and keeps each kind whose PointKindsText word, or "all", appears among the given strings. If nothing matches it falls back to markers alone, and it silently ignores unknown words. The new Python ReadMarkers has to fill MarkerReadOptions::point_kinds from its choices.points. Copying that loop a second time would let the two drift apart. So I am moving it into the exchange marker formats code as PointKindsNamed and declaring it beside MarkerReadOptions, with a comment that states the order, the "all" rule and the markers default. PointKindsFrom becomes a thin forwarder. It can drop the algorithm include, and this file now needs that include if it lacks it.

The behaviour has to stay exactly the same. Tests should pin down several cases. An empty list yields markers only. "all" yields every kind in kPointKinds order. Words given in a different order still come back in kPointKinds order. Unknown words are skipped, and a list of only unknown words falls back to markers. Duplicate words do not produce repeated kinds.